Lines that end with a bare CR or with LF CR come through with part of their line end still attached. A CR-only source then reads as one huge line, and a trailing CR or LF is left on a spot line, so it fails to parse or is echoed back. Every line end form (CR LF, LF CR, CR, LF) should be removed the same way, wherever a line is answered.

Right now spot_list::answer removes one trailing '\r' and nothing else, and the reader handed it lines that still held a CR before the LF. The reader now ends a line at CR or LF and gives it without its line end, but a line reaching answer may still carry CR LF, LF CR, a lone CR or a lone LF. It needs one small helper next to file_lines that strips exactly one line end. If the last byte is CR or LF, drop it. Then drop one more byte only if it is the other one of the pair. That way "\r\n" and "\n\r" each count as one end, while "\n\n" or "\r\r" keep their second byte as an empty line of their own and are not taken as a single end. It returns a string_view, so nothing is copied.

Tests should pin down each of the four forms, the doubled same-byte case, an empty line, and a line with no end at all, which must come back unchanged. Other places that trim by hand, such as the trim in call_list, probably need a look too.